When a second copy of the program is started with no files, the existing test only checks that the second copy refuses to run and that the lock stays held. Nothing checks that the first copy was actually signalled to come to the front, or that its log survived the attempt intact. The test should cover both, so a broken handover or a clobbered log gets caught.

The test ASecondStartIsRefusedAndTheLockEndsWithTheFirst starts one Program, then a second. It asserts that the second prints kAlreadyRunning and that LockHeld() is still true. It stops there, so the first instance's side of the handshake goes unchecked. The handover test further down already reads the running program's log through LogSays, which opens LogFilePath() and looks for a substring. I want the same check here. The first instance should log that a second start handed over 0 paths, and the log should still hold its earlier "InstanceChannel, listening" line. That second line shows the refused start did not truncate or replace the first instance's log, which matters because both processes point at the same log path.

LogSays is currently defined after this test, so I move it above the test, next to LockHeld. There is no need to duplicate it or add a forward declaration. The first instance handles the request asynchronously, so the handover message has to be awaited with WaitUntil and a 10000 timeout rather than checked once. The listening line was written at startup, so a direct check is enough. Both checks belong inside the scope where the first program is still alive, before it is killed and a third one is started.